When automation starts, a VST2 host reads each parameter's normalized value as a float and then sends it back. Today that round trip moves parameters whose stored value lies between steps, which factory presets have. The saved state and sound then change. Sending back the value the host just read should change nothing.

VSTSetParameter widens the incoming float to double, clamps it to the range 0 to 1 and calls SetFromNormalized with it. The parameter holds its normalized value in double precision. The host only ever sees the single-precision rounding of it. So when the host sends that float back, it is a slightly different double. For a stepped parameter holding an off-step value, as the stored presets do, re-applying it probably snaps or shifts the value, and the chunk changes. My fix: if the incoming float equals the parameter's current GetNormalizedValue cast to float, I keep the exact current normalized value instead. The editor update and ParamValueChanged then go through with that value. I considered skipping the set entirely, but the rest of the call still runs, and dropping it could change reactions that rely on it.

Edge case: a genuine host change that happens to round to the same float is treated as no change. That is indistinguishable anyway. The test should load each program from 1 to 10, feed every parameter its own getParameter result back through setParameter in reverse order, and expect an identical chunk.